Base64 encoding and decoding of large texts is slower than it should be. The encoder looks up and stores one output character at a time. The decoder reads the whole input twice: once to count the characters it keeps and size the result, then again to decode. It also checks every unit for "=" and CR LF, although almost every unit is ordinary data. Both directions should run noticeably faster and give exactly the same results as today. That includes how CR LF and "=" are skipped, how a trailing partial group is handled, and the error raised when nothing is left to decode.

Today `encodeLine` packs three input bytes into a 24-bit group and writes four characters, each taken from `m_encodeTable` with its own shift and mask. `DecodeArr` uses a `skipped` lambda, which returns 1 for "=", 2 for CR directly followed by LF, and 0 otherwise. A first pass uses it to count the kept units, throws `Base64Error` 9 when that count is zero, and sizes the byte vector exactly from the count and its remainder. A second pass runs the lambda again on every unit, shifts six bits per kept unit into `group`, and writes three bytes per four units. Any tail of two or three units is finished after the loop. The costs are a full extra pass over the input and a branchy per-unit test in the pass that matters.

For the encoder I will build a 4096-entry table indexed by twelve bits, so each entry holds two output characters. Each entry is stored as the two `char16_t` units copied into a `uint32_t` with `memcpy`. Copying that word back into the output gives the correct characters in memory whatever the byte order. A full group then needs two lookups and two 4-byte stores instead of four lookups and four stores. The table takes 16 KB per instance, which I accept. The rest-of-line path stays as it is.

For the decoder I drop the counting pass. I allocate `size / 4 * 3 + 2` bytes, which is enough because the kept units never outnumber the input units. I track `out` as I write and `resize` down at the end, which only shrinks and does not allocate again. Because the exact count is gone, the empty-input error has to be judged after the loop. No byte written and no pending value means zero units were kept. A single kept unit leaves `values` at 1 and produces no byte, as before, so it must not throw.

The inner speedup is a fast path that runs while `values == 0` and at least four units remain. It decodes four units with a single test of whether any of them might be skipped. For that I keep a copy of `m_decodeTable` in which the entries for the low bytes of "=" and CR carry a high flag bit. Since the lookup uses only the low byte, a unit above U+00FF with one of those low bytes also trips the flag. That is harmless: the loop falls back to the exact unit-by-unit path, which tests the real value for "=" and for CR followed by LF. A lone CR, or such a wide unit, is then decoded through the scan table with the value masked to 63, so the flag never leaks into the bits. Limiting the fast path to `values == 0` keeps groups aligned after any skip.

The tail handling for three or two remaining values stays the same in meaning. It now also advances `out`, so the final `resize` gives the exact length. The header needs the pair table, the flag constant, and the scan table; the two tables are built in the constructor from the existing tables.

Tests should check round trips of many lengths, including tails of one, two and three bytes. They should check that the decoded output length is exact. They should cover CR LF and "=" in the middle of a group, a lone CR, and CR at the very end. They should cover units such as U+013D and U+010D, which must decode exactly as before. They should confirm that error 9 is raised for empty input and for input made only of CR LF and "=", and that a single data character yields an empty result without an error.